When the custom page dialog opens for the user's new-document defaults, it should start from their saved settings. It should use the custom paper and margins when those are set, and otherwise the sizes of the chosen paper and margin presets. That way, editing the defaults never starts from unrelated values.

The number_field header offers page_values_from_stored, which takes margins in top, right, bottom, left order plus a paper size and reorders them into PageValues. Nothing yet turns a doc_defaults::DocDefaultsPrefs into PageValues, so every caller would have to decide between custom and preset values on its own. I'll add page_values_from(prefs) and include doc_defaults.h in this header. The function picks paper_custom when it is set, else paper_row of paper_kind(prefs.paper). It picks margins_custom when set, else margins_row of margins_preset(prefs.margins). It then goes through page_values_from_stored so the TRBL reordering lives in one place and isn't repeated. Paper and margins are handled independently, so one can be custom while the other is a preset.

The test should set custom margins such as {1440, 720, 2880, 567} and check that bottom and right land in the right fields. That pins the TRBL order. With paper left unset, width should equal paper_row(0).width, assuming a default-constructed prefs maps to row 0. Then setting paper_custom should make height follow the custom value.